Comparisons and logical expressions used as values come out of the translator as SQLite's 1 and 0, but Jet gives True as -1 and False as 0. So `SELECT Qty > 1`, `(Qty > 1) + 0`, `Sum(Qty > 1)`, `(Qty > 1) = True`, or writing a comparison into a Yes/No column all give results that differ from Access. WHERE clauses, IIf and Switch must keep working as plain conditions. Separately, `Mod` should round both operands to whole numbers (half to even) first, as Jet does. Today `7.5 Mod 2` is not 0, and a Null operand should give Null.

Today every comparison, IS NULL, BETWEEN, IN, EXISTS, NOT, AND and OR becomes an Expr typed Boolean whose sql is the bare SQLite predicate. That is fine inside WHERE, but the same text is used when the expression is a value. SQLite then gives 1 for true, so `Sum(Qty > 1)` counts up instead of down, `(Qty > 1) = True` compares 1 with -1 and never matches, and arithmetic on a comparison is off by sign. The Boolean type is right. The value the SQL yields is not.

I don't want to wrap every predicate in a value form and then test that form against zero wherever a condition is needed. That would turn every WHERE, AND and OR into nested value-to-condition conversions and make the SQL hard to read and probably hard for SQLite to plan. Instead I give an Expr two faces. A new truth(sql, prec) keeps the raw predicate as the Expr's condition text with its own precedence, and its sql becomes the Jet -1/0 value. A matching condition(expr, prec) hands back the raw predicate when there is one, and otherwise derives a condition from the value. AND, OR and NOT then join the condition forms of their operands, so nested logic never goes through the value form. IIf and Switch put condition(args[k]) after WHEN rather than the value sql, and the CASE text stays the same in shape.

Precedence is the subtle part. The condition text carries its own precedence, so condition(left, kOr) and condition(right, kOr + 1) must wrap only when needed, as wrap does for sql. A parenthesized primary currently wraps only inner.sql. It also has to wrap inner.cond and set condPrec to kPrimary. Otherwise `(a OR b) AND c` would lose its parentheses in the condition form and bind wrongly. IS NULL, BETWEEN and IN still build their operands with wrap on value sql, which is right because those operands are values. A Boolean operand there, such as `(Qty > 1) IS NULL`, therefore sees the -1/0 form. The string-comparison COLLATE path feeds the same sql into truth. Positive LIKE stays a plain Boolean Expr around the jet_like call, which probably already yields a Jet-style value. Negated LIKE goes through truth so that its NOT is only a condition. I still need to check that jet_like really returns -1/0.

MOD is a separate fix in the same file. It now calls asNumber on both sides and uses `%`, which truncates a non-integer operand, while Jet rounds half to even first. Whole-typed operands can go straight in, wrapped at kMul + 1. Anything else goes through jet_clng, which I expect rounds the Jet way. I should confirm it exists as a registered function with that rounding. The result type is Null when either operand is typed Null, otherwise Long. This keeps `Null Mod x` typed the way the rest of the translator treats Null.

Other parts of the translator that read Expr.sql for a Boolean in a condition position, such as WHERE, HAVING, ON and CHECK-like contexts, probably need to switch to condition() too. I'll look for every caller that emits a filter. Where a Yes/No column is written from an arbitrary number, storage as True/False probably needs its own handling outside this file.

Tests should pin down several things. A comparison selected as a value shows True/False. `(Qty > 1) + 0` is -1 and `(Qty > 1) * 2` is -2. `Sum(Qty > 1)` is negative while `Sum(IIf(Qty > 1, 1, 0))` is positive. `(Qty > 1) = True` and `(Name LIKE 'C*') = True` match. Comparing two Boolean expressions for equality works. For Mod, they should cover half-to-even rounding of both operands, a fractional divisor such as 2.5, and the signs of negative dividends and divisors.